When the radio card is driven by an SDR receiver, RDS does not work. The receiver demodulates the FM multiplex, but the station name, radio text and PI code never reach the card's RDS decoder. Today the card gives RDS only for a kernel radio device, so the panel's RDS notifier shows nothing for an SDR station. An SDR card should hand over RDS the same way a kernel radio device does. Retuning or switching off should forget the old station. Anyone listening through an SDR should see the same station information as with a hardware tuner.

At present TRadioCard's RdsDescriptor, HandleRdsEvents and Rds answer only when the state's connection is the kernel device connection and forward to v4l2_. For an SDR connection they give -1, false and nullptr. The SdrProtocol owns a ReceiverThread that demodulates the multiplex, but nothing takes RDS blocks out of it. The cause is simply that the SDR path was never wired to the same RDS interface. The panel's notifier already polls a descriptor and calls a handler, so the cleanest route is to give SdrProtocol the same contract as the kernel device. That means a descriptor that becomes readable while blocks wait, a handler that feeds an RdsDecoder and reports a change, and the decoder itself. TRadioCard then forwards to it when the connection is SDR. Building a separate notifier path for SDR would duplicate the panel logic.

The receiver thread pushes blocks into a queue tagged with the current generation, and TakeRds drops stale ones. Blocks from the old frequency therefore never reach the decoder after a retune. Tune also resets the decoder. Closing happens in three places: switch-off, switch-on over a running device, and Guard on device loss. I fold these into one Close that calls an OnClosing hook before the descriptor goes away, so the panel can unregister its watch. Close also resets the decoder. HandleRdsEvents calls Guard first, so a lost device still throws eDeviceLost from the RDS path. The handler drains the queue in chunks of 64 until a short read. The simulated multiplex also needs a pilot-derived RDS carrier and a cheaper symbol generator, so the emulated device delivers text fast enough.

The test should poll the descriptor as the notifier does, until radio text appears, with a 30 s deadline. It then compares PS, RT and PI against what the generator sent. It tunes to a mono station and checks that HasPI is false. Finally it switches off and checks that OnDeviceClosing fired exactly once, the descriptor is -1 and Rds() is null.